The room-to-emitter links, the design summary, its display texts and the piping hand-off to the expansion tank sizer sit in their own `system` layer. Only the application layer that joins the tool windows uses them, so every call in the connected design, the summary window and the design file code has to spell out `system::`. That makes the code noisy and the layering misleading. This code should belong to the application layer, with its headers and names there too. Behaviour must not change: links, following, the summary and the piping note all work as they do now.

`ConnectedDesign` lives in `vireloft::app`, yet almost every line of its link logic reaches into `system`. It calls `system::HeldLinks`, `system::RoomKeys`, `system::CountsOf`, `system::LinkOfRoom`, `system::RoomOfKey`, `system::LinkedPosition`, `system::LinkedBranchRoomAir` and `system::LinkOfEmitter`, and it builds the summary with `system::SummaryInputs`, `system::Summarize` and `system::SystemSummary`. For the tank it uses `system::SimulatorPiping`, `system::SendPipingToTank` and `system::SentPipingText`. It also carries `using system::Emitter; using system::RoomLink;` so those two types read shorter. Its header, the summary window and the design comparison and sample code all repeat the same qualification.

Nothing outside the app layer needs these pieces. They exist to connect the room load estimator, the baseboard and circuit simulators and the tank sizer, and that connecting is what `app` already does. So I am moving the headers `links.h`, `summarytexts.h` and `tankpiping.h`, plus the summary header, under `app/`. I am also putting their declarations in `vireloft::app`. The summary header gets a name that probably shouldn't be confused with `summarywindow.h`, which already sits in `app/`. Once that is done, the call sites here can use the plain names, and the two using-declarations go away.

The code suggests a cheaper option: keep the namespace and files and add more using-declarations, or a namespace alias. I don't want that. It leaves a layer that exists in name only, and it spreads using-lists across every file that touches links. Putting the names in `app` states where they belong. A side benefit is that a namespace called `system` can no longer be confused with the C library's `system`.

The main risk is name collisions inside `app`. Plain names like `Emitter`, `Summarize`, `RoomLine` and `LinkedZones` now share a namespace with everything else in the app layer, including `SummaryWindow` and the anonymous-namespace helpers in this file. I still need to check that nothing already in `app` uses those names. The same goes for the file-local helpers such as `samePosition`. I also have to check that the lambdas in `erase_if` still find `LinkOfRoom` by ordinary lookup. They should, because the enclosing namespace is `app`. Several calls get shorter and fit on one line, so the formatting of those statements changes. The logic does not: the order of `HeldLinks`, the stable sort by room-list order and the `followed_` pruning all stay the same.

Other places must change along with this file. The connected design header needs its includes and signatures (`assign`, `finishOpening`, `summary`, `giveRoomValues`, `endLinks`, `endLinkOf`, the `links_` member), and its comments that point to `system/links.h` and `system/tankpiping.h` should be updated. The summary window uses `NotAssignedText`, `LinkedZones`, `EmittersOf`, `MakeRoomTexts` and the link types. The design walk and `SampleDesign` use `LinkedPosition`, `LinkedBranchRoomAir` and `Emitter::Baseboard`/`Branch`. The build lists for both layers need updating, and so do any tests that include the old headers. There may be other users I haven't found yet, so a project-wide search for `system::` and `system/` is needed.

No new behaviour comes with this, so the test job is to keep what exists pinned. The existing link, summary and tank-piping tests should build against the new headers and pass unchanged. It is also worth confirming a few specific things. The sample design should still hold its two links and the 0.75 tank volume added. Comparing designs should still report `links.rooms` fields. Sending piping to the tank should return the same note text as before.